Motion-compensated prediction in the MPEG-2 decoder runs one sample at a time, which makes it a hot spot. It should use SIMD for the common 16- and 8-wide blocks where the CPU allows. The output must stay bit-exact, and a test should be able to compare the fast path against the plain per-sample form.

Today the header exposes emulated_edge_mc and the MotionCompensator class, and prediction runs as a per-sample loop (predict_dxy) inside the implementation. For each block it forms a copy, a horizontal or vertical half-sample average, or a four-sample average, and may round-average into the destination. That is slow for 16- and 8-wide blocks. I plan SSE2 kernels templated on dxy, averaging and width. Two-sample averages map exactly onto pavgb. For the four-sample case I sum in 16 bits, add 2 and shift by 2, carrying each row's horizontal pair sums into the next row so they are computed once.

To check this, I declare predict_block, which is the dispatched vector path, next to predict_block_plain, the per-sample reference, so a test can reach both. This follows the simple_idct_*_plain pattern. Widths other than 16 or 8, or builds without SSE2, probably fall back to the plain path. The test should cover widths 16 and 8, heights 16, 8 and 4, every dxy, both average modes, and all-0, all-255 and random samples, because the four-sample rounding only shows on random data. It should require byte-identical output, including the untouched surrounding samples.